Two faults in the chapters editor. First, a chapter or preview range whose end is set at the very end of a video sometimes never stops playing. With a 2.2 s clip, the stored end lands just past the last position the player reports, so playback runs on and the timer keeps ticking. Reaching the end of the video should always stop playback. Second, picking a file that is not a video through the filename button is silently accepted and leaves the chapter without a usable video. The author should get a warning, and the chapter should keep the video it had.

I start with the filename button. Today SltBtnFilenameClick asks VideoFileDialog for a file and writes the answer into m_EditFilename and into the current chapter's Filename. Only then does it call OpenVideo, and it never looks at the result. If the player refuses the file, the chapter points at something unplayable. The frame pictures and range display have nothing behind them, and the author is not told why.

I keep OpenVideo as the judge of whether a file is a video rather than adding a separate check before accepting the file. The player is what decides in the end, and a second test could disagree with it. So I remember the previous Filename, try the new one, and return if m_VideoOpen is set. Otherwise I raise a warning through CUserDialogs with the path in native separators, put the previous name back into the edit and the chapter, and call OpenVideo again so the old video, its range and its pictures return.

One case needs care. If the chosen file equals the previous one, I skip the warning. The dialog probably hands back the existing text when the author cancels, and if the old file itself cannot be opened, re-picking it should not nag about a choice that changes nothing. The message text is translated and needs the QDir include.

The playback fault is about precision. Range ends are stored as floats, while the player reports its position and duration as doubles. For 2.2 s the nearest float lies slightly above the double 2.2. An end set at the last position therefore sits just past anything the player can report, since its position never passes the duration. The stop check compares position with end, so it probably never fires.

Storing ends as doubles would touch the chapter data and whatever reads and writes it, which is far more than the bug needs. Clamping the end when it is set would change the value the author sees. Treating arrival at the duration as arrival at the range end is probably the smallest fix, but I still need to look at the tick code to see where that condition belongs for both the chapter and the preview paths.

For tests, I generate a third clip of 2.2 s next to the 4 s and 2 s ones; the odd length is what exposes the float rounding. A data-driven test runs once for BtnCPlay and once for BtnPPlay. It drives CDrivenEditor's m_Position to the duration and sets both ends with BtnCEnd and BtnPEnd. It first asserts that both stored ends exceed the duration, so the test proves its own precondition. It then starts playback from 1.0, ticks once and checks that playing continues. Finally it moves to the duration and ticks again, checking that neither chapter nor preview is playing, the player has stopped, and PlaybackTimer is inactive. In the filename test I write a small non-video file, answer the dialog with it, and expect a warning message whose text contains the native path. I also expect the filename and edit to be restored, the video open on the short clip with its ChapterEnd unchanged, every frame label showing a picture, and no unanswered dialogs left.